CellCentre, which finds the centre of a detected cell from its byte positions, is declared among the display and image-drawing helpers, although it is part of nuclei detection. Code that only needs cell centres has to depend on the drawing helpers. It should sit with the nuclei detection functions instead.

Today this header declares CellCentre next to ClassPictureToImage and PressPosition, the helpers that turn pictures into a QImage and mouse presses into byte positions. CellCentre does not draw anything. It averages the column and stored row of a cell's positions, rounds each with trunc(x + 0.5), and flips the row against displayHeight. That is the same kind of arithmetic on detection output that GetTheNuclei and PublishNuclei work with. I am moving the declaration, with its comment unchanged, into the nuclei header, which then needs to include QPoint. I am not adding a thin forwarding declaration here, because that would keep the dependency I am trying to remove.

The definition goes beside PublishNuclei. It rejects an empty cell or a non-positive rowBytes with invalid_argument and rounds with RoundTrunc. Wherever the old definition lives, probably the source file that pairs with this header, it has to go, or the link will see two definitions. Every caller that reached CellCentre through this header still needs a look, and those callers must include the nuclei header instead.

Elsewhere, the whole-or-nothing file writing in WriteResultFile moves into its own WriteWholeFile helper in the same round. It is separate from the CellCentre move.

A test should pin down three things for CellCentre. The centre of a small known cell should come out right. A mean that lands exactly on .5 should round up. An empty position list or a zero rowBytes should throw.